The library sources and their tests are formatted inconsistently. Some binary operators sit at the start of continuation lines and others at the end. Line wrapping is uneven: some short calls are split and some long ones are not. Include order, trailing comment alignment, preprocessor spacing and constructor layout all vary from file to file. This makes review noisy and hides real edits among whitespace churn. The code in the secret store, the Tone3000 auth, the client and the web request options should follow one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only meaningful edits.

The secret store file has several layouts that don't match one rule. Multi-line boolean expressions such as the DPAPI `written` check and the POSIX `fchmod`/`writeAll`/`fsync` chain put `&&` at the head of the continuation line. The `CryptProtectData` call and the `fromUTF8` conversion are laid out at a wider width than elsewhere. The constructor is squeezed onto one line with an empty body, and the guard reads `#if ! JUCE_WINDOWS` with a space. The sibling files show the same drift: `Tone3000Auth` string concatenations with leading `+`, the test helper `callbackTarget` spread over four lines, the lambda passed to `startFlow` hung off the call, and hand-aligned trailing comments in `WebRequestOptions`.

I want to settle this by running the project's formatter over these files rather than hand-editing each spot. Hand-editing would drift again with the next contributor. A formatter run gives one authority: operators trail the line, the column limit is applied uniformly, short bodies collapse onto one line, the constructor initialiser goes on its own line with braces below, and trailing comments get a single space. I am deliberately not touching any logic. `maxSecretBytes`, the `writeAll` loop, the `CRYPTPROTECT_UI_FORBIDDEN` flag, the `SecureZeroMemory`/`LocalFree` ordering and the rename-on-failure path all stay exactly as they are. Mixing behavioural edits into a reformat would defeat the point.

The one edit that is not purely whitespace is the include order in the Windows branch. The formatter sorts `dpapi.h` ahead of `windows.h`. Headers like `dpapi.h` usually expect the Windows base types to already be declared, so I need to confirm the Windows build still compiles with this order. If it does not, the right fix is to keep `windows.h` first, probably by separating the two includes into their own blocks or marking them so the sorter leaves them alone. That check matters more than anything else in this change, because every other edit is whitespace the compiler ignores.

Beyond these files, the formatter configuration itself is what really defines the outcome. It probably needs a look to make sure the column width and operator-break settings produce what I see here, and that other sources in the project are reformatted the same way so the style does not split by directory. The test file and the client header get the same treatment, so the header's constructor declaration for `Tone3000Client` fits on one line.

For verification, the existing test suite is the right check: the Tone3000 auth tests, including the PKCE challenge comparison and the authorisation prefix assertion, should pass unchanged since only layout moved. A useful guard is a formatting check in CI that fails when a file differs from the formatter's output. It also needs builds on both the Windows and POSIX branches of the secret store, since each platform only compiles half of that file.